Today the GPX export can only write tracks, each a plain line of unnamed points. A passage planned from waypoints has to go to chart plotters and navigation software as a route: one named route, made of its waypoints in order, each with its own name. The export should produce such routes with correctly escaped names, using the same coordinate handling that tracks already get.

TraceGpx writes a trk with an escaped name and description and one trkseg. For each point it builds a trkpt inline. The latitude is formatted with FormatGeneral and a "." separator. The longitude goes through LongitudeGpx first, which maps half a turn to its negative so it fits GPX's range. A route needs the same lat and lon attributes on rtept elements, but an rtept holds a child name, so it cannot be closed with "/>". Copying the attribute formatting into a second function would let the two drift apart, for example on the 180° case. So I move the open element with its two attributes into a helper in the anonymous namespace. The helper takes the element name and the point. Tracks append "/>". Routes append "><name>…</name></rtept>".

The new RouteGpx takes a name and a vector of PointNomme, which the header declares next to it. Each point's name is escaped with EchapperXml, just like the route's name. Every line ends with kFinDeLigne. The header comment also needs to mention routes. A test should pin down a route's exact text: the escaping of "&", "<" and ">" in point names, a longitude of 180 written as −180, and an empty point list still producing a valid rte with its name. It should also confirm that track output comes out exactly as before.